When the connection to a serial device server drops in the middle of a firmware upload, the firmware page shows only the generic "no connection" message. It does not say which server went or why. The main window's own messages already name the server and the reason, for example "the server [fe80::1%eth0]:4001 closed the connection", and tell the user to check the server and network. The firmware page should give that same message when the port goes during an upload, and also when Start is pressed after the connection was lost. Afterwards the window should be disconnected and no longer busy.

In TFirmwareFra, StartBtnClick calls Show("NoConnectionToObject") when there is no connected session. When an upload fails, it shows the session's ResultKey, and for a port that goes mid-upload that is probably "NoConnectionToObject" as well. The frame has no way to know how the window describes a lost connection. That text lives in TMainFormFrm's ConnectionLostText(), which names a device server and its reason. So the firmware page falls back to a message that is vaguer than the rest of the window.

The frame already takes callbacks from the main form, such as AccessCode, OnBusy and OnUploaded. I will add another std::function that returns the window's lost-connection text and wire it in FormCreate. I do not want to give the frame a reference to the main form or duplicate the server-naming logic. A private helper will use the callback when it is set and fall back to "NoConnectionToObject" when it is not, so frames built without the hook behave as before. I will use the helper in the no-session branch of StartBtnClick. In the failure branch I will use it only when ResultKey is "NoConnectionToObject" and the session is actually disconnected. A failure for another reason, or a connected session that reports that key, keeps its own message.

The test needs a second-generation device behind an rfc2217 port name. It writes a firmware file long enough for at least two packets. It answers the status request, the start and packet 1, then on the next write closes the port, sets the error and emits ErrorOccurred. It should check that exactly four writes happened, that the window ends neither connected nor running a command, and that after processing events the only message is the full server-naming text.